When downloads go through a proxy and the proxy fails, the run blames the servers behind it and the log never names the proxy. The proxy failure should be logged once per run, naming the proxy and the reason. If the proxy cannot be reached, the remaining files should fail at once instead of each waiting.

Today `FetchRun` only knows about servers. `Failed` switches on the `HttpFailure`, and for host-not-found, refused and the like it puts `HostOf` the failing URL into `unreachable_`. `Unreachable` then checks each new URL's host against that set. A proxy failure goes down the same path, so a healthy server gets marked unreachable. Other files still try the broken proxy, and the log says nothing about it. `HttpError` can tell me which proxy was involved through `Proxy()`. So in `Failed` I handle a non-empty proxy first and return before the per-host switch. That way the server is never blamed.

A run uses one proxy or none, so a single `proxyUnreachable_` flag is enough. `Unreachable` checks it before looking at hosts. The flag is set only for host-not-found, refused and connect-timeout. Other proxy failures are logged but do not stop later files. Several files in flight can fail the same way at the same moment. To log each one once, I keep a set of the "proxy <proxy> <reason>" lines already told, in `proxyLines_`, rather than a single logged-once flag. Tests should check three things. Two refused downloads through the proxy give exactly one log line. After that, every URL reports `Unreachable`. The server's host is never added to `unreachable_`.